The stage code was reorganised: the CartoonBox header moved up out of render/, and picture decoding and the image transforms now live in headers of their own instead of sprite_image.h. This app test file still points at the old layout and no longer builds against it. It needs to follow the new layout so the tests compile again.

This test file includes "stage/render/cartoon_box.h", and that header has moved to "stage/cartoon_box.h". The stage now sits beside the sprites/, render/ and image/ folders it uses, and nothing under them includes it back. Other tests switch to the new path the same way. Decoding has left sprite_image.h: DecodePicture goes to stage/image/decode_picture.h and RenderText to render_text.h. The image tests now include those headers directly. This file probably calls DecodePicture and some transform, so it should include decode_picture.h and transforms.h explicitly rather than count on sprite_image.h pulling them in. I still need to confirm it never uses RenderText; if it does, it needs render_text.h as well.

While I'm editing the include block, I'll sort it alphabetically, including the fixture header, so the next move of a path is easy to spot. The test bodies stay the same. The check is simply that the file compiles and its existing tests still pass.